In the browser build of the editor, the page's one-line notice (for example, no sound output or a lost GL context) sits at a fixed place near the top of the canvas. With the overlay on, the overlay's dark text panel covers it. The panel's height changes with how many wrapped lines the overlay has, which depends on the window width and on things like a shader error, so the notice gets hidden right when it matters. The notice should sit just below the overlay when the overlay is on, and at the top when it is off.

Right now `drawText` wraps the overlay to the window width and splits it into lines. It fills a black panel at `kMargin / 2` with a height of the line count times `kLineHeight` plus `kMargin`, draws the lines over it, and returns nothing. `showInWindow` returns nothing either. It bails out early when the drawable is zero-sized and again when `overlay` is empty, and otherwise draws the text, then the timeline strip, then flushes. So nothing outside this file can learn where the panel ends, and the page positions its notice blind.

The panel's extent is already computed in exactly one place, the fill in `drawText`. The cleanest source of truth is to name that height once, use it for the fill, and return `kMargin / 2 + panelHeight` as the bottom edge in window pixels from the top. I'm assuming `fillRect`'s y runs from the top, as the text layout suggests, so that sum is the lower edge. That is probably right but worth confirming against `fillRect`. The alternatives the code hints at are worse. The page side could rewrap the overlay text itself, but that duplicates `wrapToWindow` and the line metrics, and the two copies would drift. JavaScript could guess from the canvas, but it has no idea how many lines were drawn. Returning the value from the drawing code keeps the geometry in one function.

`showInWindow` then returns that bottom. It returns 0 on both early exits, minimised and overlay off, and 0 means "no overlay, put the notice at the top". I also need to check that a real panel can never end at 0. It can't, because the top is `kMargin / 2` and the height includes `kMargin`. `drawEditFrame` stores the result in a new `overlayBottom` field on `EditView`, defaulting to 0. That way the per-frame callback in the page loop can read it after the frame is drawn without threading another return value through `runEditLoop`.

On the page side, a small JS helper sets the notice's `top`. The value is in drawable pixels, so the helper divides by `devicePixelRatio` and adds a small gap. A value of 0 clears the style back to the stylesheet's default. The callback remembers the last value it sent, starting from -1 so the first frame always sends, and only calls into JS when the value changes. That avoids touching the DOM every frame. The line count changes with window width and with error text, so the value will move during resizes, and the change check handles that.

In the same area, context restoration currently just turns the full-size still off. I'm changing it to remake the still at its position with a fresh pipeline, since the old names died with the context. That belongs with this work because the page's notice reports a lost context, and coming back should restore what was showing rather than drop it silently.

A test should pin down the bottom edge returned for a given overlay: it equals `kMargin / 2` plus the line count times `kLineHeight` plus `kMargin`, and the count must include wrapped lines, not just explicit newlines. It should also check that 0 comes back when the overlay string is empty or the drawable has a zero dimension. And `overlayBottom` on the view should follow whatever the latest frame returned, including going back to 0 when the overlay is toggled off.